Deleting a device from the device list leaves no record of who removed what. Every change made through the editing windows should leave an operation-log row that names the table, the row's key, and its contents before and after. That way a removed device can be traced afterwards.

The device list's delete already asks for confirmation and touches only the DEVICE row. The DEVICEALERT row stays, and the list drops to two rows. It writes nothing to the operation log. Other windows (device editor, PLC mapping, gateway disconnect) are getting the same logging, so this delete needs one log row in the same transaction as the delete. The row carries the device list's function code, the action 删除, the table DEVICE, the key as DEVICETYPE=12,DEVICECODE=5, and a before text listing the row's columns. The after text is empty because nothing remains.

The test should read database().operLog() after the delete and assert exactly one row. I'll check its prefix up to the key columns of the before text, not the whole string, because the remaining column values are incidental. I'll also assert that it ends with the separator, which shows the after text is empty.